Several test files each carry their own copy of the 565 and 555 pixel conversions and the texel packing helper, each written slightly differently. They should share a single reference for these, so that every conversion test checks against the same definitions and the copies cannot quietly drift apart.

Right now there are several near-duplicates of the same logic. One file has inline to565/to555. Another defines to565, to555 and a texel taking ints, and its header declares them. The pixel-format test uses its own reference565/reference555 built by masking and shifting each component. A texture test keeps a constexpr texel. All of them keep the top bits of each 8-bit channel: 5 red, 6 green and 5 blue for 565, and 5-5-5 for 555. The texel helpers pack red, green, blue and transparency as a little-endian word. I want one definition of each in the shared test support header. The header that used to declare them now includes the support header, so its users keep compiling.

I am making these constexpr and giving texel uint32_t parameters. That makes them usable in constant expressions, and because they are defined in the header no single translation unit has to own them, so nothing clashes at link time. Callers that pass int literals still convert cleanly. The masks are identical to the old ones, so expected values in existing tests stay the same.

The pixel-format test switches from reference565/reference555 to to565/to555. I need to check that each remaining caller still picks up the support header and that no file still defines its own copy with the same signature. The converter test should keep pinning the shared reference against colourTo565 and colourTo555 across its sweep of values.